The piecewise-linear lookup in ApplyTable keeps its clamping, binary search and interpolation inline in the per-sample loop, so no other code can evaluate a table at one point. Move that per-value evaluation somewhere reusable without changing what it does: same end-value hold, same interval choice and same interpolated results.

ApplyTable first handles a case where it just copies the samples through copy_samples. Otherwise it walks every input and clamps: v at or below x[0] gives y[0], and v above x[last] gives y[last]. Anything in between goes through a binary search that ends with x[lo] < v <= x[hi] and hi = lo + 1. The result is then ((v - x[lo]) * y[hi] + (x[hi] - v) * y[lo]) / (x[hi] - x[lo]). All of this sits inside the loop, so nothing else can look up a single value. I want to move it into a small callable object built once from the Table, declared in a new table_lookup.h under the ami namespace. The loop then just fills out[n] from lookup(in[n]).

A plain free function taking the Table would also work. I prefer the object because it can capture x, y and npts - 1 once, the way the current code hoists them before the loop. The comparisons have to stay exactly as they are. The lower boundary is inclusive and the upper one is strict, so a value equal to an interior knot x[k] interpolates on the segment that ends at x[k] and lands on y[k]. The hi != lo assertion should move along with the search. Tests should cover values below, at and above both ends, exact interior knots, and midpoints. They should also confirm that ApplyTable's output matches the old inline code sample for sample.